When several screens report the same name, the program cannot tell them apart. This happens with separate X screens, which all call themselves "screen". The same problem arises when a screen reports no name at all. Today the screen list shows duplicate or blank names. Choosing a play screen by name always lands on the first match, so the others cannot be picked by name. Every screen should get a distinct, stable name, both in the list and when it is chosen. That way a user can select exactly the display they mean.

Right now `connectedScreens` builds each `ScreenEntry` straight from `screen->name()`. `playScreenTarget` walks `QGuiApplication::screens()` and compares `screen->name()` against the chosen name. Duplicate system names therefore produce duplicate entries. An empty name gives a blank entry. A lookup by name returns the first screen that matches. The root cause is that the system name is used as an identifier even though it isn't one. Patching the lookup alone is not enough, because the menu, the list and the chooser all have to agree on the same label.

My plan is a pure function, `uniqueScreenNames`, that maps the system names to distinct ones. It keeps the order, so index i still corresponds to screen i. An empty name becomes "Screen N", where N is the position counted from 1. A name an earlier screen already has gets " #2", " #3" and so on, until the result collides with neither a name already assigned nor some other screen's real name. That last check matters. If "A #2" already exists as a real name, the second "A" has to skip to "A #3". Likewise, a nameless screen whose "Screen 1" label clashes with a real screen of that name gets a suffix. Keeping the function pure means it can be tested without any display. A small file-local helper then pairs each `QScreen*` with its name, and both `connectedScreens` and `playScreenTarget` go through it so they always agree.

The header needs a declaration and a short comment. It also needs the `QStringList` include. Tests should cover distinct names passing through unchanged, three identical names, a suffix that is already taken, and nameless screens, including one that collides with a real name. Live checks on the offscreen platform should confirm that the single screen is listed as primary. They should also confirm that choosing its listed name does not fall back, while an unknown name falls back to the primary screen.